The login password dialog is opened by hand: a local dialog is created, the global JelszoDlg is pointed at it and never cleared, FormShow is checked, and then it is executed. Other dialogs open in their own slightly different ways. All of them should open, run and close the same way, and the global should not outlive the dialog. Database errors during login should also read like the rest of the program: "Adatbázis hiba!" followed by the driver's own message, not a generic exception string.

Today ShowJelszoDlg builds a TJelszoDlg on the stack and sets JelszoDlg to its address. If FormShow returns false it returns false. Otherwise it calls exec and returns true only when Outcome() is TOutcome::Accepted. When the function returns, the dialog is destroyed but JelszoDlg still holds its address. The praxadat, orvosval, BNO, orvosok, apolonok and rendeles dialogs each repeat this pattern with small differences. So I want one place that does it: modal::Run. It takes the global pointer, a factory, and optional show, exec and done steps, and it probably clears the global and frees the form when it finishes.

For the login dialog, the show step returns FormShow(). The result depends on Outcome(), not on the exec code, so I read it in a done callback and keep it in a local flag that starts false. If show refuses, done is probably never called, and the function still returns false as it does now. I need to check that Run really skips done on a refused show, and that it calls done before the form is deleted.

The two catch blocks in BitBtn1Click build "Adatbázis hiba!\r" plus e.what() inline. I'll switch them to platform::ui::DatabaseErrorText, which uses SqlError::Message() when the exception is a platform::sql::SqlError. The praxadat dialog gets the same change, so the wording stays the same everywhere.

Tests should pin down four things: a refused FormShow returns false, an Accepted outcome returns true, JelszoDlg no longer points at a destroyed dialog afterwards, and an SqlError's own message text appears in the error box.